In the Arabic interface, the surah index rows do not read as proper Arabic. The surah number and the verse count should use Arabic digits, and the verse-count noun should agree with its number the way Arabic grammar requires. That means the plural آيات after 3 to 10 (and after the hundreds, so 110 reads "١١٠ آيات"), and the singular آية after 11 to 99 (so 286 reads "٢٨٦ آية"). Arabic readers should see correct counts rather than a literal English-style pattern.

The surah cell fills numberLabel and verseCountLabel from the row's chapter. Other screens are moving to a shared count phrasing that applies Arabic agreement. It takes the last two digits, chooses between the singular, dual and plural, and formats in the interface's digits. The index row should use that same path instead of formatting the count on its own. It also needs the row's surah number in the interface's digits. I would rather reuse the shared rule than special-case Arabic in the cell, because the rule has edge cases that are easy to get wrong locally. The count must be taken modulo 100: 103 and 110 take the plural, while 101 and 111 take the singular. The 1 and 2 cases use the phrase with "one" and the dual. Surah lengths never hit those, but the shared function covers them.

The test switches Language to "ar" and calls LumenoSDKAppDelegate::ResetArabicCheck, presumably so a cached Arabic check is recomputed. It restores "en" at the end so other tests are unaffected. It reuses one cell and calls setRow across several rows: 7 verses, 286, 110, 5 and 6. This pins down both the digits of the surah number and the noun form. Reusing the cell also catches stale text left over when the cell is recycled.